The classic edition's texture loading and the main game's start-up loading each define their own copy of the same file-name-to-texture record and the same loop that loads every file with TEX_LINEAR. The two copies can drift apart. Both editions should share one definition of how a texture list is loaded.

Today classic's LoadTextures walks its TEXTURE_FILES table with a range-for and calls Load on each texture, passing dataDir plus the name and TEX_LINEAR. LoadGameTextures in the render code does exactly the same over GAME_TEXTURE_FILES. Each file also declares an identical anonymous-namespace TextureFile struct. The cause of the duplication is that the record type is private to each file, so nothing can be shared. I'll move TextureFile into the render textures header and add one loader there that takes a pointer and a count. Both editions will call it, passing std::size of their table, so each file needs <iterator>.

A pointer and count fits a plain const array better than a template, and it keeps the loop out of the header. Load order stays the list order, and a failed file still leaves its texture empty. A test should check that both editions load every entry, in order, with TEX_LINEAR, and that a missing file leaves only its own texture empty.